A scatter's output is handled two ways today. A local directory gets its own class here: it is created if missing, opened, locked, and cleared of stale temporaries. A URL prefix goes through the storage backend's own output type, which checks the run's tag around every operation. The chunk tasks on workers open yet another shape of output. Reading and dropping an earlier manifest is bolted on afterwards. I want one kind of output place, local or remote, that a run takes for its whole duration with the same rules, so both kinds stay consistent.

Right now `open_run_output` branches on `is_url(options.output_dir)`. For a URL it calls `storage_for(...).open_output` with the storage options, the input and the tag. Otherwise it builds a `LocalOutput`. That class stops if the path exists and is not a directory, makes missing directories through `MadeDirectories`, opens and locks the directory, runs `remove_stale_temporaries`, and wraps everything in a `LocalTarget`. After either branch, the function reads the old manifest's file list into `set_earlier_files` and removes `kManifestName` through `remove_output`. On the remote side, when a tag is set, `RemoteTarget::holding` asks the Python output whether it still `holds` the tag before each body and fails with ECANCELED otherwise. That gives two locking models and two object shapes for one idea.

The cause is that "a place files go" and "a run's claim on it" are split across a storage backend, a local class in this file, and post-processing in `open_run_output`. I'd rather have a single folder abstraction with a file-system lookup per scheme. Remote folders take an explicit `lock(tag)` that returns false when the store reports EBUSY, and the lock is released when the folder is destroyed. That replaces the per-call `holding` check. `RunOutput` itself can then own the sequence: open the folder, take the lock, clear stale temporaries where that applies, read the earlier manifest, then remove it. `open_run_output` shrinks to constructing it from the output dir, the storage options, the tag, and both forms of the input's identity (the file identity and the name as given).

Keeping `LocalOutput` and merely adding a remote twin was the obvious alternative. I'm not taking it, because the worker path would still have to handle a bare `Directory` and a remote target separately. With a common folder type, `open_task_output` can hold either behind one pointer: a local directory whose identity still matches `task.output_identity`, or a remote folder opened without locking.

Several things have to move with this. `stop_io`, `open_source` and `remove_output` leave this file. The Python binding still calls `stop_io`, so it needs a new home that both can include. The `storage_for(...).open_input` call sites become a free `open_input`, which means the existing BGZF `open_input` has to be renamed (to `read_input`) to avoid the clash. The header comment for `open_run_output` should say less and point to `RunOutput`, while keeping the rule that no file of the run may be the input. Callers of `open_source` need checking, probably including the "-" path that duplicates stdin with `F_DUPFD_CLOEXEC`.

Tests should cover these cases:
- A second run into a taken output, local or remote, fails at once.
- A local path that is an existing file stops with "is not a directory".
- A local output directory that had to be created is removed again when the run leaves nothing in it.
- A manifest left by an earlier run yields its file list and is gone before any new writes.
- The output coinciding with the input is refused.
- A remote lock reported busy surfaces as a clean refusal, not an I/O stop.
- Stdin input still reads correctly.